On Linux the desktop app still stores its files in macOS places under the home folder, such as "Library/Application Support". That ignores the XDG base directories a Linux user expects. Data, logs and caches should follow XDG_DATA_HOME and its siblings, with the usual defaults, so the files land where the desktop and other tools look for them.

Today `Tool::start` builds its `desktop::PathResolver` from only the identifier and `home`, so `app_data_dir` and the log folder are computed from HOME alone. The resolver can now take the XDG variables, so I pass `desktop::XdgVariables::FromEnvironment()`. I also read `paths.data_home()` once and keep it in a `data_home` member next to `home`, then hand it on through `handle.data_home`. The code agent's `bundled_agent` now wants a data home to place its agent file, and its `run` side finds that file through the data home of its own environment. The app and the agent must agree on this one value. Storing it on the handle is better than making each consumer rebuild a resolver, which could drift.

If there is no home folder and no absolute XDG_DATA_HOME, `data_home()` fails and `data_home` stays at its default. Whatever reads `handle.data_home` probably needs a look to see how it handles that empty case. A test should check three things. First, with XDG_DATA_HOME set to an absolute path, `app_data_dir` and `handle.data_home` follow it. Second, a relative or empty value falls back to `.local/share` under the home folder. Third, the agent's path matches on both sides.